The quantities header has moved from the calculation area to the reports area. This test file still includes it by its old calculation path, so it no longer builds. Its include list needs to name the header where it lives now. The test also has single-line `if` statements guarding `EXPECT_EQ` assertions. These should be braced to match the style the other test files are adopting.

The test of the preferred-row rule includes "calculation/Quantities.h", and that header now lives under reports. Other files that used it already include "reports/Quantities.h", among them the command variation source, the quantities test and the candidates report. So the fix here is the same one-line path change. I drop the old include from among the calculation ones and add the new one in alphabetical order after "reports/CalculationSheet.h". I am not adding a forwarding header at the old path: the other files move outright, so the old path should simply go away. Nothing in the test body uses the quantities any differently, so the rename is the whole of that fix.

While I am here, the loop over calculation.checks().checks uses two bare `if` statements, one on StaticSafety and one on SpeedDiameter, each guarding an EXPECT_EQ. Several other tests are getting braces around such guarded assertions, so I brace these too. This changes no behaviour. The assertions still compare against c.staticSafety and c.speedDiameter. The braces just make the guarded statement plain and keep these gtest macros safe under the `if`. No new test is needed. The existing parametrised cases building and passing unchanged is what matters.